Computer pilots (the autopilot run, replay playback and the attract-mode demo) drive the game by injecting fake mouse and button events through the platform input path. Those events mix with the player's own, so attract mode has to guess which events are its own. Pilots should instead hand the game its controls directly, the way a player's controls arrive.

Today LevelFlight owns an InputInjector. The pilot returns a FrameInput, and the input source calls m_input.apply, so the pointer moves and button presses come back through the platform's event queue along with everything else. That is why fly has to call releaseAll at the start and at the end. AttractMode goes further: it keeps a deque of expected events and a list of recent pointer spots so that claims() can tell the pilot's events from the player's. That bookkeeping is fragile, and it exists only because the input takes the detour through the platform.

I am switching the pilot to return PlayerControls, which go straight to m_app.setPilotControls. The injector, the release calls and the expected-event tracking all go away. Pointer continuity still matters, because the Autopilot gives a point to steer to. A PilotHand carries that point from frame to frame and turns it into a mouse's moves. It is released when each level starts. The autopilot run uses one hand for the whole run, so the pointer position carries over between levels.

The files follow the code, so Autopilot and ReplayFile move under pilots/. ReplayRun's lambda now returns PlayerControls. GameApp needs a setPilotControls. The ReplayFile recording and cursor probably have to store and return PlayerControls instead of FrameInput, which still needs a check.

A test should fly a seeded level twice and get the same report, and a replay should reproduce the recorded flight. In attract mode, any real input from the player should still end the demo.